The input test files (joystick, cursor, mouse and keys tests) have drifted from the project's formatter style. Several brace-initialized case tables and long `rig.start(...)` calls are wrapped by hand rather than as the formatter would lay them out. Reformat these tests to match so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In the joystick test, the `cases` table in `AxisRule` is split across two lines with hand-aligned continuation. The `rig.start` call in `WritesAddressTheJoystickSlots` is aligned under its opening parenthesis. Both layouts probably differ from what the formatter produces under the project's column limit. For the table, it would put the whole braced list on a single continuation line after `const Case cases[] = {`. For the call, it would break after `ASSERT_TRUE(` and indent the concatenated string arguments under `rig.start(`. The cursor, mouse and keys tests have the same kind of drift, so I am reformatting them in the same pass rather than touching each file piecemeal later.

The only risk is changing meaning by accident. Adjacent string literals still concatenate the same way. The case entries keep their order and values: the axis values 0, 0x7FFE, 0x7FFF, 0x8000 and 0xFFFF with their low/high flags. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.